When the app's language is switched, the account-settings alert stays in the old language, and "Sign out failed" and "Account not deleted" are hard-coded English with no Turkish text. Qt's own built-in strings also don't follow the chosen language. The alert's title should follow the app's language while it shows, the server's wording should stay as it came, and Qt's texts should switch along with the app's.

Today AppLocalizations::setCurrent only stores the new locale and, under a QApplication, sends a change to every widget so it refreshes its texts. Nothing tells Qt's built-in strings about the switch, so those stay in whatever language they started in. Since setCurrent is the single place where the language changes, I'll have it pass locale.canonicalLanguageCode() to a toolkit-translations helper right after storing the locale. I'll do that before the QApplication check, so it runs under plain QCoreApplication too.

The settings account section will keep text keys rather than resolved strings and resolve them when asked. For that, "sign_out_failed" and "account_not_deleted" need English and Turkish entries in kEntries, with "Hesap silinemedi" for the second. A test should trigger a reset or a refused deletion, switch to "tr" and check the title changes, then switch back to "en". The server's message must stay the same in both languages, and each test's cleanup resets the locale to "en".